Getting the accounting dashboard, and the start-up status it rests on, gets slow as the sync queue grows. Every dashboard read copies every queued item, payloads included, only to count them and group them by entity type. The same holds for the pending count in the start-up status. These records are read after every save, so with tens of thousands of items queued the read costs more than the save. The dashboard should report the same pending count, entity types and attention titles without copying queued items when the store can count them itself.

Today `App::dashboardHead` always builds a full `StatusPanel` through `statusPanel(reads)`. It takes the start-up status, the queue's `PendingCount`, the per-entity summaries and the diagnostics from that panel. `startupStatus` fills `PendingQueueCount` from `reads.Pending()->size()`. So whoever asks for the dashboard makes the `Reads` load the whole pending list and the whole queue list as vectors of `QueueItem`. Then `dashboard` copies the accounting snapshot into `d.LocalData`, even though `GetAccountingDashboardSnapshot` throws the `Reads` away right after.

The cost is the copying, not the counting. The dashboard uses only the count and the type of each listed item. The store interface now has an optional `QueueCounter` capability whose `CountQueue` returns the pending count and a map of listed items per entity type. The SQL store answers it with `COUNT(1)` queries that share their WHERE clauses with the two list statements, so the counts and the lists cannot drift apart. The memory and SQLite stores count under their lock. On the `Reads` side I'll add a cached `counts_` slot and, beside it, `PendingCount()` and `ListedByType()`. When the repo is a `QueueCounter` they use its counts. Otherwise they fall back to the existing lists, so stores without the capability behave as before.

One decision: if the store is a counter but `CountQueue` fails, I return nullopt and do not fall back to the lists. That mirrors how a failed list read leaves the figure unset today, and it doesn't quietly bring back the expensive path. Probing with `dynamic_cast` on every call is cheap next to a queue read. The slot caches the result, so the counter runs at most once per call.

In `dashboardHead`, if the caller already has a panel in `reads.panel`, I keep using its figures, so a bundle that shows both still describes one moment. Without a panel I build only what is needed: `startupStatus(reads)`, the pending count, and entities from `summarizeQueueCounts(*listed)`. That helper needs a look to confirm it orders and titles entities the way the panel's own summary does, or `TopAttentionTitles` could differ between the two paths. I gate this on `parts_.SyncManager && parts_.Repository`, which is probably the panel's own condition for filling its queue section. Diagnostics come from `diagnosticsSnapshot()` into a local, held through a pointer so the panel's copy isn't duplicated.

For the snapshot, `dashboard` gets a `take_local_data` flag. The public call passes true and moves the snapshot out through a new `TakeSnapshot()`, which resets the slot. Afterwards `Snapshot()` returns nullptr rather than reloading from the store. That is harmless here because nothing reads it again, and the header comment says it answers nullptr. Other callers of `dashboard` that keep using the `Reads` pass false and still get a copy.

For tests, the store contract test should check that `CountQueue` agrees with the pending and listed lists for every store, including after one more save of a new type. At the app level, a dashboard built with and without a panel should give the same pending count, entity types and titles. It should also fall back to list counts for a repository that does not implement `QueueCounter`.